Ending the program with Escape or the title bar's close button does not match ending it from the menu. The visible page is probably left twice, once by the dialog's own hide and once by the destructor's hide of the tabs. A failed save on the way out can also put up a "Can't save" box over a window that is going away. The page should be left exactly once, writing the same files as leaving it normally, and a failed final save should only be logged.

Today the destructor and `exitClicked` each call `tabContainer->hide()` so the visible page stores its settings while the dialog is still whole. Escape and the title-bar close do not go through either of those paths. They hide the dialog itself, which probably hides the page with it, and later the destructor hides the tabs again. So the page may be left twice, and its error handling has no way to know the program is ending.

I'll add a `closing` flag and expose it through the `PageHost` query `isMainWindowClosing()`, so a page can log a failed save instead of telling the user. I'll put the flag-plus-hide in one `leavePagesForGood()` and call it from the destructor and from `exitClicked`. I'll also override `setVisible` so that a hide runs it before the base hide. Because the tabs are then already hidden, the dialog's own hide and the destructor's hide both pass over them, and the page is left once. Minimising is not closing, so its failures must still reach the user when they next leave the page.

A dialog test should cover this. It minimises with a fault injected, then checks that the box appears only on the next tab change. It then presses Escape with a fault injected and checks that no new box appears and that the failed save of topografie.txt is logged exactly twice. A demo-landscape test should check that ending the program on a page writes what leaving that page writes.